The Ogg fuzz seed corpus has no streams whose page granule positions start late or trim the beginning, either in the first link or in a later chained link. Decoder handling of those positions, together with loop points and seeking, therefore goes unexercised. Seeds covering these cases are wanted.

OggSeeds already builds seeds from stereo, slowLink and monoLink, including chained and deliberately damaged links. All of those carry ordinary page positions, so the fuzzer never starts from a stream whose first granule position is above or below what the decoded sample count implies. I want three seeds. One shifts the stereo positions up, which the decoder sees lowered. One shifts them down, which trims the beginning. The third is a chain where a later link is shifted as well as the first, so per-link offset handling gets exercised and not just the first page. Each seed gets its own leading byte, 0x7C, 0x54 and 0x96, so that the harness probably drives a loop point and a seek on them, as the comment intends.

Rewriting positions by hand is fragile because page CRCs must be recomputed. So I lean on fixture::ShiftPositions. I still need to check that it exists and handles negative shifts. I also need to check that it recomputes checksums, since otherwise these seeds would merely duplicate the damaged-link case.